In the dilute-binary sweep, CO2 holding 0.5 % water is still expected to print as one fluid. Measured water solubility in CO2 near its critical point only reaches about 0.4 %. The test should accept a liquid splitting off at exactly 0.5 %, so models that follow the published water content are not failed.

Today the sweep in DiluteBinarySweep marks a CO2/H2O state as beyond solubility only when x > 0.005. Its comment cites Spycher, Pruess & Ennis-King (2003) as "up to about 0.4 %" and says 1 % of it splits off a liquid. Every state near CO2's critical point is named either "supercritical fluid" or "vapour". Those published figures run from about 0.15 % (305 K, 63 bar) to 0.4 % (316 K, 88 bar). So 0.5 % already exceeds saturation at every point the sweep visits. A model that now checks the published water content against the measured fit can rightly print "** Phase: not stable" at 0.5 %, and the strict comparison would probably count that as a fault.

I want to keep the threshold where it is and make it inclusive, x >= 0.005. I don't want to widen the tolerance or drop the pair from the check, because then the test would lose its point. The wording should say a liquid "may" split off, not "must". Near 0.4 % the split is marginal, so the flag should allow a split verdict without demanding one. The comment needs the solubility range restated with its temperatures and pressures. I should confirm that the sweep's 0.5 % value compares equal to the literal 0.005. What needs pinning down: at 0.5 % water in CO2, either verdict passes, and below that the one-phase naming still holds.